The key-config screen hard-codes its own row numbers (defaults on row 15, save-and-leave on row 16) and its own mode values. Other code, such as the soak player that drives the menus, has to guess the same numbers. The screen should take these values from one shared definition so its layout and states cannot drift out of step with what other code expects.

Right now the key-config file fixes ROW_DEFAULTS at 15 and ROW_SAVE_AND_LEAVE at 16, and it declares a local enum KeyConfigMode with selecting, waiting and save-prompt as 0, 1 and 2. The soak player compares against MenuState.mode and the cursor, so it probably relies on those same numbers without naming them. The cause is that the values live only inside this file's anonymous namespace. I'll point the local names at the key-config header's shared row and mode constants. I keep the local aliases so the rest of the file reads the same, and I don't rename every use.

Edge cases: ROW_LAST and ROW_COUNT still derive from ROW_SAVE_AND_LEAVE, so they follow the shared value. The comment that puts the game keys at 6..14 still assumes the defaults row comes right after them at 15, and I need to check that it still holds. The modes change from enum members to int32_t constants, so any switch or parameter typed KeyConfigMode needs a look. A test should pin down that the shared values match the old 15, 16 and 0, 1, 2, so that behaviour stays the same.